The report generation code and its tests are formatted by hand and inconsistently. Some lines run long, short loops and switch cases sit on one line in some places and span several in others, access specifiers sit at different indents, and include order varies. Every small edit then drags in unrelated whitespace churn, and reviews get noisy. I want the RTF generator header, its implementation and the related tests to follow one uniform automatic formatting style, with no change to behaviour. In particular, the generated RTF bytes and the test expectations must stay exactly as they are.

The header declares the RTF colour table as one long constexpr string_view split over two literals. It also declares `AppendRtfGroup` and the `RTFGen` class, with `public:` and `private:` flush left, and long parameter lists wrapped at a wide column. The implementation and tests show the same habits. They use one-line `for` bodies, compact `case X: ...; break;` switch arms in `AppendControl` and `RtfCodeString`, and hand-aligned trailing comments. I am reformatting all of it to a narrower line width. Single-statement bodies go on their own lines, each case arm is expanded, and access specifiers are indented by two spaces. The work is whitespace, line breaking, literal splitting and include ordering only, which keeps each change reviewable on its own.

The risky spots are string literals, because a reflow can silently change bytes. The comment on `RtfColourTable` says it is exactly the table that starts every report buffer. When I split it, I have to cut only between adjacent literals so the concatenation stays byte-identical, including the space after `\colortbl` and the leading semicolon of the empty first entry. In the reader test, `"a\xC2\xA0" "bc-d"` has to stay two separate literals. If it were merged, the `b` after `\xA0` would be read as another hex digit. So the formatter may move the second literal to the next line, but it must not join them. The hex escape tables and `kHex` are untouched. The include order in the reader test changes so that `RtfReader.h` comes first. That is harmless as long as each header includes what it needs, which is probably already the case.

No signatures change, so no callers need edits. No tests need to be added either. The existing ones already pin down the behaviour: the incremental document compared against `FullRender`, the reader's plain-text round trips, and the escape and Unicode cases. They should all pass unchanged, and that passing run is the proof that this is a formatting-only change.